The colour tests use pure colours like red 0x000000FF, blue 0x00FF0000 and yellow 0x0000FFFF. In these, channels coincide or are zero, so a bug that reads or shows one channel in place of another could pass unnoticed. The test colours should make any channel mix-up fail.

Right now Red, Blue and Yellow in this colour test file are pure primaries or two-channel mixes. Red has green and blue both zero, so swapping those two never changes it. Yellow has red and green both at 0xFF, so swapping those never shows either. Only TableGreen, 0x00469949, has three distinct channels. A test built on these constants can pass while the code confuses red with blue or green with another channel, and catching that is the reason these tests exist.

I plan to give every constant three channels that all differ, such as 0xE0, 0x20, 0x40 for Red. Each one keeps its rough hue. I'll build them with tk::colorFromRgb instead of writing raw hex. The file comment says TableGreen is written out on purpose as an independent check of how a colour value is read, so I leave that one as a literal. The other constants then state their channels plainly. I'll add a short comment saying why the channels differ. Assertions that compare against Red, Blue or Yellow still compare symbolically, but any check that expects specific channel numbers for them probably needs updating. The same weakness shows up in the image control tests and the test card colours, so those get distinct channels too. The image tests should also gain a per-pixel check with neighbours that differ, so a misplaced pixel shows up as well.